When a file is replaced on Windows, the old file's alternate data streams, such as a download's Zone.Identifier, are copied only at the very end. Any stream that cannot be copied is quietly dropped. The replace should either carry every stream over or fail before the old file goes, so nothing is ever half-kept.

Right now the streams are only copied in win_keep_temporary, after the delete-on-close mark has been lifted. The comment there explains why: a file marked for deletion will not open any more, not even one of its own streams. Because the copy happens that late, copy_streams cannot fail the run, so a stream that does not copy simply goes missing after the old file is gone. The fix is to create the new file's streams in win_create_temporary, when the file has just been made and before it is marked. They are opened empty there and held open, and they are filled once the mark is set. If any stream cannot be made, or the streams cannot be listed, the new file is removed through its handle and the call returns -1 with ERROR_CANNOT_COPY.

This only applies when there is an old file and the volume reports FILE_NAMED_STREAMS. The header needs to declare the open and fill steps, and the old helper has to go. A test should cover three cases: a file with only its main stream, which succeeds; a stream name the new file cannot take; and a listing that is refused. The last two should fail the replace and leave nothing behind. The test should also check that streams are listed by the old file's name in its \\?\ long form.